Adding a guide (a keyline or a scroll trigger) to the screen in editing cannot be undone. It should behave like the other additions, such as nodes, properties and elements: one undo step that removes the guide, and a redo that puts back the same guide.

The addition-undo namespace already has registrations for node, React property and clip container additions. Each undo closure removes the added object and then registers its inverse. The new guide commands on the document window controller need the same thing for a screen guide. I'm declaring registerScreenGuideAddition next to registerClipContainerAddition with the same shape: a reference to the undo manager, the screen, the guide, and a didChange callback that runs after either direction. That callback lets the caller refresh the canvas.

The implementation follows registerContainerRemoval. It holds the screen weakly so that an undo entry does not keep a closed screen alive, and it bails out if the lock fails. It calls removeScreenGuide, then re-registers a redo that calls addScreenGuide on the same guide object, and that redo re-arms the removal. A null screen or guide should register nothing.

Tests should check that undo removes the guide, that redo restores the identical object, that didChange fires both times, and that repeated undo and redo cycles keep working.